Evaluating an exact model recomputes exp(s·B) for every sample of every experiment, even when experiments share the same system matrix and sample times. This repeated work makes evaluation slow. Reuse these exponentials across experiments, with results identical bit for bit to a fresh computation.

Today state_at, when a sample is not served by the interval cache, scales the system matrix by s into ws.scaled. It then runs ws.expm.compute into ws.propagator and multiplies its top n_ rows by z. When several experiments have the same B (a shared A), every sample length is exponentiated again for each experiment. The eigendecomposition in SpectralFrechet has the same waste, and load() is being taught to skip it when B matches the last one bit for bit.

I'll give Workspace a memo, exponentials, built with size m next to spectral. state_at will ask it for exp(s·B) given the matrix, s and ws.expm, so it computes through the same MatrixExponential. The match must be exact bitwise, as in load(), never a tolerance, so fitting stays deterministic. A test should check that the memo equals a direct compute bit for bit: for repeated lengths, after more lengths than the memo keeps, and when B changes by a single ulp and then back.